The sweep buffer is meant to behave like the QVector it replaces, but its data pointers do not. While it holds no values, constData() and data() return null, and begin() and end() return null only when no storage has been allocated yet. So constData() plus size() can disagree with end(), and code that hands the pointer to a copy or to Qt, the way it would with a QVector, gets null. The data pointer should never be null, and the pointer accessors should agree in every state. There is also no direct test of the buffer against a plain queue.

Today constData() and the mutable data() return nullptr whenever isEmpty() is true, while begin() and end() return nullptr only while store is empty. After values are appended and then all dropped, store still has capacity, so begin() and end() point into it but constData() is null. The accessors disagree, and callers that treat the buffer like a QVector get a null pointer that QVector itself would never give. grow(n) with n <= 0 returns store.data() + tail, which is also null before any allocation.

I want one source of truth. constData() and data() return store.data() + head whenever storage exists, even with no live values, and otherwise point at a static double member, no_value, defined once in the implementation file. begin() becomes constData() and end() becomes constData() + size(), so they cannot drift apart. grow() with a non-positive count returns data() + size(), which gives the same never-null end position. I prefer this to keeping null and fixing the callers one by one. The point of the class is to stand in for QVector, and a non-null empty pointer is what that contract gives. Callers that test for null probably need a look, but comparing with begin()/end() or size() stays correct.

The test starts with a fresh buffer, where constData() must be non-null and begin() must equal end(). It then runs several thousand seeded random steps of grow and drop_front against a std::deque. Some drops are negative or larger than the contents and must clamp. After each step it compares size and front_index, and, while values remain, first, last, a middle element and constData() + size() against end(). At the end it checks that copy_to near the end copies only what exists, that clear() keeps front_index counting the cleared values, and that fill() yields the filled vector with front_index back at zero.